When a rescan no longer finds the chosen USB instrument, the warning just says it is gone. That misleads when the cause is another program holding the instrument's port. The warning should say so when that is the reason, so the user closes the other program rather than checking the cable.

Right now ScanForUSBs probes each sysfs entry, and OpenUsbPort only ORs comctrl_.HeldElsewhere() into the global USBHeldElsewhere. Nothing remembers which device was held. So when chooseAfterScan records lostUsbName_, TellLostUSBDevice cannot tell "unplugged" from "busy". I'll record the held state per probe in probeHeld_. ProbeUsbDevice clears it first, and OpenUsbPort sets it on failure. When a probe fails with probeHeld_ set, its key goes into heldUsbKeys_. chooseAfterScan then sets lostUsbHeld_ if the lost device's Key is in that list. I use keys, not names, because keys are what identify a port in the scan. The early-return branch that skips scanning also needs thought: lostUsbHeld_ is reset on entry regardless, and heldUsbKeys_ is cleared only once a real scan starts.

ChosenUsbGoneMessage gains a fourth parameter, so its other callers need checking too. The header needs QStringList. One edge case: a probe can fail after the port opens (for example, no identity), and that must not count as held. Clearing probeHeld_ at the start of each probe covers it. A test should pin three cases: a held chosen device gives the held wording; an absent one gives the old wording; and a different device being held does not mark the chosen one.